The test helper named Concat in the plane-data test file is a generic name that can collide with helpers of the same name in other test files or shared test headers once these are built together. It needs a distinct name so the suite compiles cleanly.

Right now this file defines a free helper, Concat, that appends a list of byte pieces starting at an optional index. The OldestCtrlTest check uses it to join everything after the first sent piece and compare that with the padded plane. Test helpers across the project are being consolidated: shared case types for direct and own-link queries are moving into common test code, and other files are renaming their generic helpers, such as kUsbNo, Slots and RandomBytes. Probably several test sources end up in one translation unit or share headers, so a name as generic as Concat risks a redefinition or ambiguity.

I prefer a more specific name to wrapping the helper in its own namespace. It is the least intrusive fix and keeps the call site readable. JoinPieces says what it does. The helper's body and its default starting index stay exactly the same, so this is a pure rename. Only the one call site needs updating. I should still search the project for any other use of Concat. The existing assertion comparing the expected padded plane with the joined pieces from index 1 already pins the behaviour, so no new test is needed.